The effect pane currently offers no direct way to export the current effect to a WAV file or to listen to it. Users have to go elsewhere to do either. The pane should have two buttons, labelled "Экспорт WAV..." and "Прослушать...". Both should stay disabled while no effect is loaded and become enabled once one is set. Pressing export should ask for a file name and write the WAV. Pressing listen should first ask for a sound file, and cancelling that prompt should leave no listen window open.

The effect pane shows an effect once SetEffect is called with its bins and a time range. Export and listen already exist through ExportWav, CSoundFileDialog and CListenDialog, but they are reached from other entry points and not from the pane. I want the pane to hold two plain wxButton children that call into those same code paths, so the behaviour matches the existing commands and no logic is duplicated. The enabled state should come from update-UI handlers that check whether an effect is present, rather than being toggled by hand in SetEffect. That way the state cannot drift when the effect is cleared or replaced, and it fits how wx refreshes controls through UpdateWindowUI.

Edge cases: before any effect is set, both handlers must report disabled. If the save dialog is cancelled, export must write nothing. For listen, the file dialog for the sound comes first, and cancelling it must return without creating a CListenDialog. The pane also has to keep hold of the effect data and the 10–30 style bounds so export can use them. The pane probably needs new members for that, which still needs a look.

The test finds the buttons by their exact UTF-8 labels among the pane's direct children, so the buttons must be parented directly to the pane and not to a nested panel. It forces UpdateWindowUI with wxUPDATE_UI_RECURSE and checks both buttons are disabled, then sets an effect and checks both are enabled. It then sends a wxEVT_BUTTON event to export, using the scripted save-WAV dialog, and expects a 961-sample file. Finally it presses listen, cancels the queued CSoundFileDialog, and checks that CListenDialog::Current() stays null. The test needs the includes for MainFrame, EffectPane and wx/button.